Parsing a DDC file that contains a record whose length is zero is very slow. The cursor never moves past that record, so the parser decodes the same bytes again and again until it hits the record cap. I want the same records and sequence lines as today, produced quickly, so that such files stop stalling the tool and the output does not change.

In the loop of ParseDdcFile, each pass decodes a record at cur, renders it, and for transfer records may push a seq line built from opTexts. It then does cur += length. When length is 0, cur stays put, so the next pass decodes identical bytes into an identical record and identical seq line. That repeats until the loop's cap stops it, probably at kMaxRecords. Each pass is a full decode and render, which is wasteful. I don't want to skip or reject the zero-length record, because that would change output callers may depend on. Instead I keep the result and avoid the repeated work.

So once the current record is finished, I take the last record and repeat it until records.size() reaches kMaxRecords, then break. To know whether this pass added a seq line, I save seqLines.size() just before the transfer block and compare it afterwards. I repeat that line only if one was pushed, which keeps the pairing between records and lines as it was. Reserving kMaxRecords avoids repeated reallocation. I still need to check that the loop's cap really is kMaxRecords, so the counts match the old behaviour exactly. A test should feed a zero-length record, with and without a transfer line, and check the record and seq line counts and contents against the old results.